The sampling benchmark always runs every case: both row kinds ("peaked" and "flat") across every setting. When I am tuning one path, say the flat row at temperature 0.8, I have to sit through all the others and then dig my number out of the table. I want a way to run just one case by naming its row kind and setting, or a group of cases whose names contain some text. The benchmark should also keep measuring what generation really does when log-probabilities are requested, since the logprobs call now reuses the chain's softmax work.

Today `main` parses only `--vocab`, `--steps` and `--help` (or `-h`). Any other option except `--help` or `-h` hits the "unknown option" branch and exits with 2. After the header, it loops over peaked and flat. For each kind it builds eight rows with `make_rows` and calls `run` for every entry in `settings`. Nothing selects a subset. To cover this I am adding an `--only TEXT` option. A case's name is the row kind, a space, and the setting name, which is what the table prints in its first two columns. So "flat temperature 0.8" names exactly one case, and "flat" or "top_p" names a group.

The matching rule needs care. A plain substring test is the obvious choice, but it breaks when one setting name is a prefix of another. If "flat temperature 0.8" is a substring of a longer setting's name, asking for the short one would also run the long one. So I first check whether TEXT equals some full case name across both kinds. If it does, I match exactly. If not, I fall back to substring matching. An empty TEXT, which is the default when the flag is absent, is a substring of every name, so the default behaviour is still every case. For each kind I collect the chosen settings before building rows. If a kind has none, I skip it entirely, because `make_rows` over a large vocabulary is not free. If nothing matches at all, the header still prints and no rows follow. That is acceptable, but it is worth remembering.

Argument parsing has to fit the existing stride-two loop. `--only` takes a string, not a number, so it cannot go through the `target` pointer and `strtoull`. I treat it as a known option alongside `--vocab` and `--steps`, so a missing value still says "missing value for" rather than "unknown option". Then I store `argv[i + 1]` and `continue` before the numeric parse. The usage text and the header comment both need the new flag, and a short explanation of the exact-or-contains rule.

The other required edit follows from the sampling changes. `token_logprobs` gains an overload that takes the `LogitsProcessorChain`, so it can reuse the softmax sum the chain took when picking from that row. Generation's `step` now calls that overload, so `run` should pass `*chain` as well. Otherwise the benchmark would time a recomputation that production no longer does, and its numbers for logprobs settings would overstate the cost. The row is not touched between `sample_token` and the logprobs call, so the chain's cached weights should still describe it.

There is little to unit-test in the benchmark itself. By hand I would check four things. With no flag the output is unchanged. An exact name runs one line. A partial name like "flat" runs only flat rows. `--only` with no value reports a missing value. The correctness of the shared-weights path belongs in the sampling tests. There, `apply_and_select` plus the chain overload of `token_logprobs` must give the same row bytes, token and log-probabilities as applying each processor separately and recomputing.